The renderer watch exposes two public accessors, isPageBlank and endsSeen, that only its test reads. They widen the class's surface and keep an end counter with no other purpose. Remove them while keeping the observable behaviour: posts, redraws, and leaving the page blank after too many ends.

PageRendererWatch currently has two public getters. isPageBlank returns m_blank, and endsSeen returns m_ends, which onTerminated increments on every renderer end. I expect the only caller is the test, which checks the blank state after each round and checks that ends equal kMaxRestores + 1. m_ends has no role in the restore logic. That logic prunes m_restores by timestamp against kRestoreWindowMs, so the counter is pure test plumbing. m_blank is different: the class still reads it internally, so I keep the field and move its explanatory comment onto the member.

I could keep the accessors for diagnostics, but m_describe already covers that. The test should assert what users can see instead: the posts and their "restored" flag, the restore count equal to kMaxRestores, and the page text being drawn again. The test also no longer needs the watch pointer, so it can construct the watch without naming it. Other callers of these getters still need a search before removal.